Many tests force a build job item into a given state (Running, Succeeded, Cancelling and so on) by calling the item's own status setter. That ties every test to how the item updates its status, so any tightening of that setter breaks tests everywhere. Tests should put items into a wanted state through one shared place, so the item's status handling can change freely.

Today the builder, scheduler, network server and hook tests all call setBuildStatus on a BuildJobItem directly. Sometimes it is the pre-processing item from preProcessing(job) or getBuildJobItems().front(), and sometimes a compile item. A test uses this to stage a situation, such as pre-processing still Running or already Succeeded, or a remote compile that has Succeeded. The item's status setter is probably about to gain rules or side effects, or stop being a plain public setter. If it does, each of these call sites breaks or quietly changes what it stages. A test also often jumps straight to a status no real run would reach that way.

I'll add a small support header, support/ItemStates.h, with Quarn::TestSupport::setBuildStatus taking the item by reference and the target status. Every test site then goes through it instead of calling the item directly. A wrapper is better than a per-test workaround: only one spot has to know how to force a state, and I can later adapt it to whatever the item allows. The scheduler tests already use a TestSupport namespace for helpers like preProcessingItem, so fully qualifying the call avoids ambiguity there. Behaviour must stay the same. The existing tests (a running pre-processing holding a slot, an offer not assigned until pre-processing succeeds, a cancelled job freeing its slot) should pass unchanged and serve as the check.